Loading a large project into the split view, such as a project with a couple of hundred tasks shown as All Tasks, is slow. Each cell that gets a due-date mark, icon, overdue colour or cross-out causes its own repaint. The view should appear quickly, with a single repaint once all the marks are in place.

LoadSplitView fills the grid from the split-view query. It then runs several passes over the cells: ApplyDueDateCells, ApplyTaskIcons, the overdue-red pass when the "OverdueRed" setting is on (default true), NumberOrderColumn, and ApplyCrossOut when CrossOut is set. After that come autoFitColumns and resumeRedraw. Each of these passes changes many cells, and each change probably triggers its own repaint or change notification, so the cost grows with rows times passes. I want the grid to gather all of those changes and repaint once. So I wrap the marking passes in grid->beginBulk() and grid->endBulk(), and close the bulk section before autoFitColumns so that column fitting sees the final cell contents. I still need to check that TaskGrid provides this pair, or add it. The passes behind both conditions stay inside the bracket, and beginBulk and endBulk are called unconditionally, so that endBulk always pairs with beginBulk.

I also need to check how NumberOrderColumn reaches the grid, because it takes no grid argument, and whether its writes are also batched. The existing resumeRedraw may already suppress painting, so the gain probably comes from cutting per-cell notifications. A benchmark that loads the 255-task "Project 1" and compares the time against the bare query should show the improvement. A test should also confirm that every mark is still present after a bulk load.